A multi-line box used as a growing log gets slow as lines are added. Each new line costs a posted event and a turn of the event loop to re-lay out scroll bars that never change, plus a full pixel move of the view. Appending should be cheap, and the look should stay the same.

Right now configureMultiLine sets the vertical and horizontal scroll bar policies to always on or always off on the MultiLineBox itself, and sets NoWrap or WidgetWidth depending on whether there is a horizontal bar. Every time a bar's range changes, QAbstractScrollArea still posts a call to decide whether to show or hide that bar, even though a bar that is always on or always off never moves. The viewport fills its own background automatically, so Qt treats it as opaque and scrolls it by moving pixels once per line. I'm moving the policy and wrap settings into a MultiLineBox::setScrollBars(vertical, horizontal) method. It will disconnect each bar's rangeChanged from the private _q_showOrHideScrollBars slot, found by name through the meta-object. If a later Qt renames that slot, the lookup finds nothing and nothing changes. I can't drop the relayout just by setting a policy, so callers have to go through this method, including the existing growing-log test.

For the scrolling cost, I turn off autoFillBackground on the viewport and fill the exposed rect myself in paintEvent, using the viewport's background role. A scroll then only marks the view for repainting instead of moving it. Tests should check three things. First, adding lines posts no MetaCall events to the box, and the viewport and scroll bar geometry stay put. Second, resizing still lays out the parts. Third, the area below the text shows the Base colour, and after scrolling a grab matches a full paint.